The registry store's SQL table and its query enumeration can drift apart silently. If someone adds a query without adding its SQL text, or the reverse, the mismatch only surfaces at runtime as a bad prepare or an out-of-range read. The build should refuse such a mismatch.

RegistryStore::Prepared indexes kQueries by the Query value and lazily prepares the statement into statements_[query] with SQLITE_PREPARE_PERSISTENT. Nothing ties the length of kQueries to kQueryCount. A new enumerator without a matching SQL string would read past the array or pick up the wrong statement. A stray extra string would shift nothing visibly but would leave the two definitions inconsistent.

I'll put a static_assert that std::size(kQueries) equals kQueryCount next to the indexing in Prepared, with a short message, and include <iterator> for std::size. A compile-time check costs nothing at runtime, which a runtime check would not. This only works if kQueries is a real array whose size is known in this translation unit and kQueryCount is a constant expression; I should confirm both. No test is needed, because the compiler enforces it. It also won't catch strings in the wrong order, so reviewers still need to watch that.